The vocabulary editor cannot take anything back. Deleting the wrong record, importing over the current list or starting a new one loses work for good, and the only way out is to close without saving. Users want a Bearbeiten menu with Rückgängig and Wiederherstellen that names the step it would undo or redo, using the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The "changed" mark should follow what undo and redo do. Users also want a Druckvorschau that shows the printed list, or its test sheet, before paper is used.

Right now Editordokument keeps its state in separate members: m_tabelle, m_fensterTitel, m_strDateiPfad, m_strDateiTitel, m_cmdExport and a DateiStand for the open file's time and size. Every command changes these directly and sets m_blnGeaendert by hand. Nothing records what came before a change, so no earlier state can be brought back. Import and New replace not only the table but also the title, the path and whether Export is enabled. An undo has to restore all of those together, not just the records.

So I am gathering that state into one Dokumentinhalt value, declared in a new dokumentverlauf.h. The public getters (tabelle(), fensterTitel(), strDateiPfad(), strDateiTitel(), cmdExportAktiv()) keep their signatures and read from m_inhalt, so the window code needs no changes there. Each change becomes a Dokumentbefehl pushed onto a QUndoStack m_verlauf through ausfuehren(). Probably the file-state record moves along with the rest, which is why QDateTime no longer belongs in this header. I still need to check where that struct ends up.

I could snapshot the whole table before every edit, but that is costly. A table of 32767 records is about 10 MB. Record commands can stay small, and only Import and New keep one full table each. On top of that I cap the stack at kVerlaufGrenze, which is 100. I use QUndoStack rather than my own list because it already provides the clean state, the undo and redo texts and the limit. Taking m_blnGeaendert from the stack via verlaufGeaendert means undoing back to the saved state clears the mark again.

Open is the tricky edge. It replaces the document with one that has no history. verlaufBeginnen() clears the stack, and if the document was marked changed it calls resetClean, so the mark stays as Open leaves it. Saving still needs a look: it has to mark the stack clean, or the next undo will misreport the changed state. After undo and redo, nachVerlauf() recomputes the mark and rebuilds the list, which also clears the selection. A cancelled import must not push an empty command. The flag m_importGelesen probably tells a cancelled dialog apart from one that actually read a file; how it is set and used still needs checking.

For the preview, Print's painting has to work on any surface. druckenAuf(PageSurface&, Druckart) paints either the list or the test sheet, ends the document, and reports whether the surface failed. That is why listendruck.h is now included. frmStart gets a Druckvorschau entry on Ctrl+Shift+P, enabled only when the list has at least one record, the same rule as Print. frmStart also gets the Bearbeiten menu, whose texts come from rueckgaengigText() and wiederherstellenText(): "Rückgängig: " plus the step, or just "Rückgängig" when there is nothing to undo. anzeigen() refreshes those texts and their enabled state.

Tests should pin down the following. Undo and redo restore the table, the title, the path and the Export state together. The changed mark follows the clean state, including after Open on a changed document. The menu texts with and without a pending step come out as described. The history is limited. The test-sheet layout should also be covered: term, " - ", then a writing line ending no further right than kDruckRechts, at least 50 mm long, moved onto its own line when less room is left.